The picture renderer can produce vector SVG documents as well as raster images, and this pulls in the Qt SVG module and its generator. SVG export should no longer be offered. The renderer should keep only raster output, so that the build and the shipped binary no longer depend on the SVG module.

Right now the renderer has two entry points. RenderPictureImage paints a Picture into a QImage at an integer scale, with images tagged at 3780 dots per metre. RenderPictureSvg drives a QSvgGenerator writing into a QBuffer. It sets the size and view box from the picture's width and height, uses a 96 dpi resolution, and takes the title through ToQString. The SVG path is the only user of QBuffer, QSvgGenerator, the qt_strings helper, kSvgDotsPerInch and, probably, the QGuiApplication include. Once the SVG function goes, all of those go with it. QPainter, picture_fonts, qt_paint_context and the image constants stay for the raster path.

I am removing the function outright rather than leaving a stub that returns an empty QByteArray. A stub would hide callers that still expect SVG. Other work needs a look: the declaration in the header, every caller such as a save or copy-as-SVG action, any SVG file-type option, and the build's link against the SVG module. A test should confirm that raster rendering still produces images of the expected size at each scale, and that the project builds without the SVG module.